The handle that runs several analyses at once has almost no test coverage. Today the only test calls the plain source-filter entry and checks that it does not throw. Nobody checks that a handle asking for both fundamental frequency and voiced/unvoiced results returns the right records of each, or that a transients-only handle reports a burst. The source-filter run must also keep every rescaling slot its parameter vector names, so that set_filter_env_rescale takes effect. Tests should pin these behaviours so regressions in how runs are built or drained are caught.

The multi-analysis tests call entry points such as qvx_init_source_filter and check only that they do not throw. Nothing feeds audio through a handle built by initMultiAnalyses or reads back what it produces. So I want tests that drive real input through the process/finish/getOBufSizes/getOutput path and check the records. That means including the handle functions header, and including the handle internals so I can inspect QVXConfigInfo's kind, its postProcessors and its run's rtParams. I also need cmath for the synthetic signals.

I'll add a small helper that feeds a vector in 256-frame blocks and then calls finish. It stops at the last whole block, so a tail shorter than 256 frames is never fed. That is acceptable because the checks stay away from the ends of the signal. Each test loads the built catalogue once through a function-local static, the same as the other tests need.

The first test asks for f0 and vuf together with a 2048 window and FFT. The handle should come out as kPostProcessed with two post-processors: one main analysis feeding both runs. The input is two seconds of a 220 Hz tone with five partials whose amplitudes fall as 0.2/k. I'll check a few things. There should be more than 100 f0 records, and as many vuf records as f0 records. Every other count should be zero. Inside a ten-record margin at each end, the pitch should be within 1% of 220. The voicing cut-off should be at or above 1100 Hz, the fifth partial. Each vuf record's time should equal the matching f0 record's time exactly, because both runs read the same frames. After reading both outputs, a second size query should show the buffers drained.

The second test covers a transients-only handle, which should report kind kTransients. One second of silence gets 220 samples of noise starting at sample 22050. The noise comes from a fixed linear congruential generator so every run sees the same input. I expect exactly one record. Its start should be within 1024 samples of 0.5 s, about one window, and its end should come after its start. The tolerance is deliberately loose because onset placement depends on the window.

The third test is the one most likely to need a fix outside this file. Only the filter's envelope processor reads its rescaling slots. If a run sizes its rtParams from the slots its own handlers read, those slots are probably left out. Then the frames would not carry them, and set_filter_env_rescale would have nowhere to write. I'd rather the run hold every slot the vector names than special-case the setter, because handlers read their slot from the frame. I still need to check how the run's parameter vector is built and make it keep all the named slots.

The test builds the handle with init_source_filter, FILTER_COMPLEX and no rescale. It asserts getRtParamsSize is 3 and that slot 2 defaults to 1.0. After calling set_filter_env_rescale with 0.5 and 2.0, it checks that slots 1 and 2 hold those values.